The top-level help of tessaline-cli names example formats in a hand-written "(DST, PES, JEF, ...)" string. The list can drift from what the program actually reads. The help should draw its sample from the same record of supported formats the program uses, so it stays accurate as formats are added.

Right now main builds the CLI::App description from a literal that names DST, PES and JEF. The subcommands (convert, info, preview) also carried their own fixed lists, and the GUI filters had a switch mapping formats to makers. Every one of these is a separate copy of facts about formats. I'm moving those facts into a format table, so the top-level description should draw from it as well. I'll call formatSampleList with a count of 3 and the OnePerMaker sampling. That keeps the short, varied flavour of the current text, one format per maker, instead of reusing the subcommands' designFormatsHelp, which takes the leading seven.

Because the description becomes a std::string concatenation, one operand of the first + has to be a std::string or the + won't compile. The string returned by formatSampleList takes care of that. main now needs design/FormatTable.h. A test could check that the top-level help names three formats from distinct makers, but the table test already covers the rows themselves.